The main window's saved and restored position is unreliable. Reading its top-left from the frame and then moving the window by that same point does not land it where it was, so the main form can drift or open offset from its stored place. The position should round-trip cleanly.

Right now TFormMain derives directly from QWidget. The window services read its position through frameGeometry() but set it with move(left, top), and they compute MainRect via OuterRect. Whether move() addresses the frame or the client area depends on the platform and on whether the decoration is known yet, so storing the frame top-left and then passing it back to move() can be off by the title bar and border. I want one type that owns the frame-based read and move, so I will make TFormMain inherit FramedWindow from the placement_qt header. Its overrides of event, changeEvent and eventFilter then have to call FramedWindow's versions instead of QWidget's. If they kept calling QWidget, they would skip whatever bookkeeping the base does on window activation and state changes.

On the services side, MainTop, MainLeft and MainRect should read from FrameRect(), and SetMainTopLeft should use MoveFrameTo. The hidden-start restore path in changeEvent still needs a look, since it returns the window to the stored place on a WindowStateChange. A test should check that SetMainTopLeft followed by MainTop/MainLeft returns the same values, including before the window is first shown.